The main window's header band and footer, including their labels, each get their own small style sheet just to set a background colour. Qt parses and applies each of these separately to the widget and its children. All styling should sit in the one application style sheet, and the band and footer must keep their current colours.

Right now `set_background` gives each of six widgets its own style sheet, built from the widget's object name and a colour string. `frame_head` and `label_head` get #33A1C9. `frame_footer`, `foot_label1`, `ver_label` and `log_label` get #00d0c0. Each per-widget sheet is parsed on its own and cascades over that widget's subtree, while the lists and buttons are already styled from `application_style_sheet`. The widgets already have stable object names, so I can move the colours into that sheet as ID-selector rules. That lets me delete `set_background` and its six call sites. I'd rather put the rules in the central sheet than keep a helper with cached sheets, because one parse and one place to look for styling is the goal.

The header's comment should now mention the band and footer colours. A test should show the window and grab each of the six widgets. It then checks the pixel at (0, 0) against the expected colour. This proves the selectors actually match, which probably means the application sheet is applied before the window is built.